The app's QML pages are moving out of the ad-hoc "qrc:/app/" resource tree into a proper "Norvind" QML module. Pages are regrouped under capitalised directories such as Authentication, BottomNavigation, Dictionary and Base. The router table and the fallback error page still point at the old lowercase paths, so navigation would fail once the files move. Every route, including the dictionary routes and the error page, should resolve to the page's new module location.

Today the local `page()` helper in the router file glues "qrc:/app/" onto a relative path. `appRoutes()` uses it for "/tab", "/", both dictionary routes and, in `goRouter()`, the fallback ErrorPage. Those paths follow the old folder names (bottom_navigation, authentication, dictionnaries, base). With the QML now living in a Norvind module, the old app-specific prefix no longer describes where the files are. The router tests expect URLs under "qrc:/qt-project.org/imports/Norvind/...".

I don't want each caller to hardcode that new prefix. The startup code that mounts Main.qml and the tab bloc that builds its rail pages also need the same mapping. So I'll put the conversion in one shared place in core, a file-to-URL helper, and have `page()` delegate to it. It presumably prepends the module's import prefix. The tests pin the resulting URL, which tells me what it must produce. Only the path argument changes per route. Match order, transitions and the slide flags stay as they are. The dictionary routes keep their inner "korsel_telvar/screen" subpath; only the leading part becomes "Norvind/Dictionary".

What else has to move follows from that. Main.qml mounting and the tab pages switch to the same helper. The old imperative type registration and the "qrc:/app" import path go away in favour of the module. The tests must compare exact URLs for "/", "/tab", "/tab?x=1" and the unknown-route fallback to the error page. They should also check that ErrorPage loads from its new URL and still shows the errorText.